Loading a book keeps two full copies of the file in memory: the bytes as read, plus a second copy made only so the XML parser can work on it in place. Saving also builds fresh intermediate strings for every attribute and memo text. With large books this doubles peak memory on load and adds avoidable allocation on save. I want loading and saving to avoid these extra whole-file and per-value copies. Files must still read and write exactly as they do now, including earlier-form files, BOM-prefixed files, and text containing control characters or line breaks.

Today `LoadBookFile` reads the file into `bytes`, skips a UTF-8 BOM if there is one, and checks that the rest is valid UTF-8. It then copies that content into `buffer` and hands the copy to pugixml's `load_buffer_inplace`. The copy exists because in-place parsing rewrites the buffer, and if the XML attempt fails, `LoadLegacyBook` still needs the original `bytes`. So every XML book, which is the common case, costs a second allocation the size of the file, only to protect the rarer earlier-form path.

I will turn that around. The in-place parse runs on the read bytes directly, offset past the BOM. If it turns out the file is not the XML form, I read the file again from disk before calling `LoadLegacyBook`. The other option the code suggests, copying only when needed, does not work: I can't tell whether the fallback is needed until after the parse has already changed the buffer. A second read costs the legacy path one extra disk read, which seems fine for old files. To keep `LoadBookFile` readable I will move the reading into a helper that returns an optional byte array (empty on open or read error) and the XML attempt into a function that returns false when the file is not in that form.

The outcomes have to stay exactly as they are. Bytes that are not valid UTF-8 go to the legacy reader without parsing, because pugixml does not check the encoding. A parse failure falls back. A well-formed document whose root is not `VopaMemoBook` still throws `EVopaError` with the same message. A root that `HoldsEarlierFormMemo` falls back, and since the parse has already happened, that path needs the re-read too. If the second read fails, `LoadBookFile` returns false, the same as when the first read fails. One small new window exists: the file could change between the two reads. I accept that for the legacy path.

Value decoding also changes. Right now attributes go through `ReadValue`, which is `RevealControls` on the UTF-8 string, and memo text goes through `RevealControls(LineBreaksToCrLf(...))`. I will route both through a shared `ReadXmlValue(utf8, memoText)`, so the control-character and line-break handling sits in one place next to the escaping code. That function lives outside this file and still needs to be written or checked so it matches the current behaviour for both flags.

On the save side the writer needs to match. `TEscaper::Escape` currently calls `HideControls(...).toUtf8()` for every value, which allocates a new QString and QByteArray each time. I will make it encode into a reusable UTF-8 buffer with a stateless `QStringEncoder` and pass a pointer and length to `AppendXmlEscaped`. That function probably takes over the control-hiding itself. The boolean now means "memo text" rather than "attribute", so every call site has to flip: `SetAttribute` passes false and the memo text passes true. Those changes belong to the writer and to `AppendXmlEscaped`, which I still need to confirm.

Tests should round-trip attributes and memo text that contain control characters, CR/LF line breaks and XML special characters, and the saved bytes should be identical to what the current code produces. Loading should still work for a BOM-prefixed XML book, a non-UTF-8 legacy file, a valid-UTF-8 legacy file that fails XML parsing, and an XML file holding an earlier-form `MemoText`. The last two matter most, because they cover the re-read after an in-place parse. A test should also check that a wrong root element still raises the same error.